Two places in the codebase hold their own copy of the huge-page advice. The page populator has it, and the download bytes joiner has it as a private helper with its own 2 MiB constant. Each copy rounds a buffer to its whole 2 MiB spans and passes them to madvise. I want one shared routine in the memory library that any caller can use, with the same behaviour everywhere.

Right now `populate` rounds its range inward to whole pages, then rounds again to whole `kHugePage` blocks and calls madvise with MADV_HUGEPAGE on them. The joiner does the same thing under the name `advise_huge_pages`. It uses mask arithmetic, its own `kHugePage`, and a sys/mman.h include, and it also has its own comment on why. I am moving that advice into the memory library as a free function, `advise_huge_pages(void*, std::size_t) noexcept`. It is declared in the header next to `kHugePage`, and the comment about "only blocks entirely inside, only advice" moves there with it. `populate` will call it on its already page-aligned range. The joiner drops its copy and its includes and calls `mem::advise_huge_pages` instead, keeping only the 256 MiB note at the call site.

I compute the bounds with divide-and-multiply, which matches `populate`'s style. Because `kHugePage` is a power of two, this gives the same result as the joiner's masks. Rounding `[from, until)` in place of the raw range yields the same huge blocks, since huge-page boundaries are also page boundaries. The edge cases are a range shorter than one huge span, or one that straddles a boundary without covering a whole block. In both, `until > from` fails and nothing is advised. A test should check that a buffer smaller than 2 MiB is never advised. It should also check that the advised span for an unaligned 2 MiB-plus buffer lies entirely inside the buffer and is aligned to 2 MiB.